The statistics report view is slow and clumsy for long reports. For an employee with years of records, the page is one huge HTML table, and laying it out takes seconds. The present workaround shows the first screen and feeds the rest in batches, but printing must still wait for the whole page. The view should show a report of any length at once and scroll it cheaply. Users also want to select day rows with the mouse or Ctrl+A and copy them as text. A shortened remark should show its full text on hover or in a window on double click.

Today the view is a QTextBrowser. showFile reads a GBK page file and hands it to showHtml. That function cuts the single table into rows with cutTablePage and lays out a first part sized to fill the screen. The size comes from viewport height over SmallestRowHeight, widened by any rowspan reaching further. A zero-interval timer then appends RowsPerStep rows at a time. Each batch is its own QTextTable, and matchColumns forces it to the first table's fixed column widths so the rows line up. finishLoading flushes everything, and printPage calls it before document()->print. loadResource resolves pictures relative to the page's folder.

The root problem is that QTextDocument lays out a whole table at once, and a table of thousands of rows is simply expensive. The batching hides that on the first screen but not the total cost. It is also fragile: it depends on the HTML having exactly one table and fixed-length column constraints, and it inserts a collapsed paragraph between the parts to hide the joins. Tuning batch sizes further would not get past the layout cost. So I will stop going through HTML for display. I will draw the report directly from its data.

The view becomes a QAbstractScrollArea holding a ReportSheet built from the ReportModel, employee, legend captions and picture folder. The sheet knows its row height, header height, row count and day-row count. It can map a y coordinate to a row and a row to its top. It paints the header, a range of rows, and the summary. paintEvent translates by the scroll offsets plus a small left margin. It paints the header only when the dirty rect reaches into it. It paints only the rows between rowAt(top) and rowAt(bottom), clamped to the row range, and the summary only when the first painted row is below SummaryRows. updateScrollBars derives the ranges from sheet height and LeftMargin plus ReportSheet::Width, and runs on resize and on each new report. Printing goes to a separate PrintReportSheet helper, so it no longer depends on a fully loaded document.

Selection is a row range kept as first and last. A press picks the anchor row unless Shift is held and an anchor already exists. A drag extends the range, scrolling one row when the pointer leaves the viewport above or below. A press outside the rows clears the selection. selectedText joins the rowText of each selected row, stopping at dayRowCount so summary rows are left out. Ctrl+C copies it and Ctrl+A selects all day rows. A tooltip shows only over the remark column of a shortened remark, capped at ToolTipCharacters. A double click on a row with a shortened remark opens a RemarkWindow. Edge cases: with no report or zero rows, firstRowInSight returns -1 and paint draws no rows. rowAt can return negative values above the rows, so it needs clamping.

Callers change too. Anything that used showFile, shownFile, isLoading, finishLoading or printPage must move to showReport, hasReport and printReport. That probably means the statistics window, and it still needs a look. The old TextBrowser-based benchmarks go away in favour of a full program benchmark. DayCell painting is being reworked alongside this but is separate.

Tests should pin down the following. After showReport the view is at the top with nothing selected. firstPaintedRow and lastPaintedRow cover only the visible rows, so the paint cost stays bounded for 7,000 days. Scrolling moves the painted range. Shift-extend and drag selection give the expected range, and copied text has one line per day row. Ctrl+A skips summary rows. Tooltips appear only for shortened remarks in the remark column.